Number parsing accepts tokens that are only partly a number. "1ABD" and "1.5" both come back as 1, because decimal reading stops at the first non-digit. A one-digit hexadecimal such as "9H" is read as decimal, and results are cut down to 16 bits. I want a token to count as a number only when the whole of it is in one notation: a radix suffix, a 0X or 0B prefix, or plain decimal digits. The value should keep its full signed 32-bit range.

Today ParseNumber asks three scanner predicates which notation a token starts with. IsHexLiteral needs a digit first, a hexadecimal run of at least two characters and an H right after it. IsOctalLiteral accepts a leading octal run ending in O, or a Q after an octal digit anywhere in the token. IsBinaryLiteral checks a 0/1 run ending in B. Everything else with a leading digit is decimal. ReadInteger then stops quietly at the first character that is not a digit in the base. Because the predicates test only how a token starts, and the reader tolerates trailing junk, look-alikes pass: "1ABD" reads as 1 and "9H" reads as decimal 9. Patching the predicates would keep two places that each guess where a number ends.

Instead I let ParseNumber choose the base from the whole token. The prefix 0X comes first, then a suffix H, then the prefix 0B, then suffixes B, O or Q, D, and finally bare decimal. H ranks above 0B so that "0B1H" and "0BEEFH" stay hexadecimal. ReadInteger rejects any character outside the base, so a token with stray characters should fail rather than be read part-way. After this the scanner predicates and IsHexDigit and IsOctalDigit probably have no remaining caller, but I still need to check that. RunLength may become unused too. IsQuotedGraphic stays. The value widens to int32_t, so every caller of ParseNumber needs a look. Tests should pin the notations and their precedence, the look-alikes that now fail, the 32-bit limits, and the signs.